On PostgreSQL, the analyzers reach the collectors with a NOTIFY on the control channel, and a collector acts only if the notifying session is still there and belongs to an administrator. A command from a session that has already ended is refused. Commands sent while the collector's listening connection is down are lost. Commands should last until they are run: they should be acted on in the order given, still only when an administrator issued them, even if that session is gone or the collector was reconnecting at the time.

Today CommandListener connects with PQconnectdb and LISTENs on the control channel. For each notification, readNotifications keeps the backend pid and the payload word. senderAllowed then looks up the role of the session with that pid, probably through pg_stat_activity, and refuses anything else. The check depends on the sending session still existing when the listener runs its query, so a short-lived analyzer session can be refused. After a reconnect, nothing replays what was missed; the old comment only argues that the start reloaded everything.

I'd rather make the command itself a row. A table Commands has an identity ID and a checked command word. Only the administrators' role may insert into it, and a trigger notifies the channel. A notification then only wakes the listener. It runs the rows numbered above the last one it ran, in order, and never reads the payload, so a bare NOTIFY does nothing. The last ID is kept as std::optional<qint64> m_lastCommand. On the first connection it is set to max(ID), because startup loads everything anyway. On later connections the rows inserted meanwhile run. I LISTEN before reading the rows so no insert falls between the two. Afterwards I drain any notifications that came in during those queries with takeNotifications and run again, because a commit may land after the query's snapshot. Checking the pid is not kept as an alternative, since that race is the problem itself. The commandReceived sender now means the role that inserted the row. How the table records that role still needs a look. I'll also set application_name to commandSessionName so an administrator can recognize the session, and move to the shared ServerResult instead of the local Result.

The test should cover these cases. A boss in pbxtally_admin inserts a row and the alert rules reload. A clerk in pbxtally_limited cannot insert. A NOTIFY with no row changes nothing.